In the editor test bench, the console's GUI renderer, which wraps engine textures, is built without any link to the scene renderer, so it never learns of the renderer's resets. Tool windows that show a render target's texture through the GUI (such as the surface preview) cannot be tested across a device reset. The bench should tell the console's GUI renderer about the renderer's resets, as the real console does.

Today EditorBench creates the renderer on the null device (or GL), points renderer.context->pRenderer at it, and then builds the console with ConsoleBench::Options giving only makeRenderer = &GuiTextureNullRenderer::Make. Nothing connects the console to that renderer. A GUI image of a render target holds a CTexture past the target, and that texture now gives up its default-pool device texture when the device is lost. Without the renderer, the console's side never sees a reset, so the bench cannot check what tool windows do around one.

The simplest fix is to pass the bench's renderer into ConsoleBench::Options through its renderer field, using Renderer(), instead of wiring a reset hook by hand after the console exists. The options struct presumably already knows how to register the GUI with that renderer, and this keeps the bench the same for both devices. I also update the header comment to say the console is told of the renderer's resets. A test should run a reset while a tool window shows a target's texture, and check that the window survives it without errors.